Several things in the live player misbehave. Seek and order keys pressed in quick succession count from the position currently heard, and that lags the last seek by the output's latency, so a burst of presses moves only once; while paused, the clock does not show where a seek went. After scrolling the channel columns, a digit key mutes a channel by its absolute number, not the column on screen. Under the full-screen view, warnings about a file and notices of files skipped are lost. Every key should count, the digits should match the columns shown, and those messages should appear in the view.

Today `handleKey` calls `txmGetPosition` and bases every seek on that answer: `SeekBack` and `SeekForward` step from `at.frame`, and the order keys step from `at.order`. That position is what has been heard. After a seek it keeps reporting the old place until the new audio comes out of the device, so a second right-arrow a tenth of a second later seeks from nearly the same frame as the first and lands in the same spot. When paused it is worse, because the position does not move at all and the clock never shows the seek.

I'll keep a small piece of state on `Playback`, a `SeekAnchor` built from `options.rate`. It remembers the last target I asked for, frame or order, and gives `frameBase(at)` and `orderBase(at)` to count from: the pending target while one is outstanding, otherwise the heard position. It needs to know when a target has been reached, so the play loop calls `heard(at, paused, nowMilliseconds())` on each pass. The anchor probably also needs the time so that a target which never shows up, for example because playback wrapped or ended, cannot pin the base forever. The paused flag matters because a paused song never catches up. I'd rather keep this in the player than ask the engine for a "requested position": the engine already reports where it is, and the lag is a property of the output, not of the song.

There are edge cases around when a seek counts. I record a backward seek only when `txmSeekFrame` or `txmSeekOrder` returns `TxmOk`, and a forward one whenever it does not return `TxmErrorRange`. Seeking back is clamped to frame 0 and order 0. Seeking forward past the end still ends the song, and for orders that holds when `fromOrder + 1` reaches `orders`. The full-screen view shows `pendingFrame()` converted to seconds when a seek is pending, so a paused burst of three right-arrows reads 0:30 at once.

For the digits, `key.channel` is a column index, so the channel is `firstChannelShown(controls.firstChannel, channels, visible) + key.channel`. I accept it only if the column is on screen and the channel exists, and then mute or unmute that channel. The existing view test expects "2 muted" after scrolling to channels 2-7; with this mapping the same keys mute channel 3, so that expectation becomes "3 muted". I'm also adding a key that toggles a list of the keys, kept in `Controls` and passed to the view as `showKeys`.

For messages, loading goes through `loadForPlay`, which collects what it says about a file. Those lines begin "xmplay: PATH: ", and in the view I shorten that prefix to the file's name. Lines for files that fail are kept with a "skipped" prefix and handed, together with the next playable file's own warnings, to that file's `Playback`, then cleared. Without the view, the "playing" line now comes from `playingLine`, fitted to the terminal width less one column.

Tests should pin down a few things. A paused burst of three seeks shows 0:30, and one step back shows 0:20. Spaced presses while playing each count, for both frames and orders. A digit after scrolling mutes the channel in the column shown. Warnings for `--mute-channels` and `--solo` name the channels the module lacks. I'll also check the render and info paths against `--loops 0`, since `--loops` now accepts 0.